Move generation never produces en passant captures. When the opponent's pawn has just made a double step beside one of our pawns, the side to move should be able to take it in passing, as the rules of chess allow. Without this, legal moves are missing and play is wrong.

At present GenerateMoves walks the board and, for each piece code, adds that piece's moves. Nothing looks at the square a double step passed over, so no capture onto that square can appear. Position now records that square in enPassant_, which is NoSquare when there is none. I append the en passant captures at the very end of the list, after every ordinary move. The pawn taken stands one row nearer our side at square.Row + Us, and any capturing pawn stands on the file to either side in that same row. Border files hold no pawn, so looking at File−1 and File+1 needs no bounds check. I generate these captures only when Us is sideToMove_, because a recorded square concerns only the side to move.

Putting these captures last matters. FilterLegalMoves can then peel them off the tail and test each one on a copy of the board. The ordinary pin check does not fit here, since the pawn taken leaves a third square. A test should cover a capture from each side, one from an edge file, a capture that would uncover a rank check on the king, and the case of no square set.